When a scan batch is interrupted, there is no telling which scanned pages the document already holds. Page files pile up next to the document whether or not they were placed. Batch recovery needs that distinction. It also needs mode 1 to start into a document name that was reserved earlier.

Right now ScanRunner::OnPage makes each page a plain TempFile with a ".tif" suffix in the work target. The page file stays around after PlacePage has put the page into the document. So a leftover page file tells recovery nothing about whether the document lacks that page. I'll give scanned pages a recognisable name through TempFile::ForScannedPage. Then, once placement succeeds, PlacePage deletes the page file, but only when ParseTemporaryName reports its kind as ScannedPage. Files the caller named, or the old ".tif" temporaries, stay untouched. The removal takes an error code so a failed delete cannot turn a placed page into a failure. The header comment records this contract and points to BatchRecovery.h.

Mode 1 also needs an overload that takes a DocumentReservation. The session should hold on to that reservation and take documentId_ from the path's stem. It should set imageFullPath_ to that path. Tests should cover three cases. A placed page's file is gone afterwards. A lost page's file is kept. A page file without the scanned-page name survives placement.